Saving coordinates or a JWW drawing to a folder whose name uses characters outside the local narrow code page, such as 𠮷 or é alongside Japanese, goes wrong on Windows. The written file gets other characters in its name, and the next file dialog does not open in that folder. Any name Unicode can hold should be written exactly as typed, and the dialog should reopen where the user last saved.

Today FileStem returns a std::string built from path.filename().string(). SaveTarget and the GIS Export then append the extension to that string and join it back onto the parent folder. On Windows string() goes through the narrow encoding, so characters that encoding cannot hold are replaced. The dialogs also receive ws.Settings.Folder.name, a UTF-8 string, as their starting folder and read it narrowly. I want FileStem to return a fs::path cut from native() at the first '.', and callers to append the extension with operator+= on the path. The folder name goes through a UTF-8-to-path helper before it reaches OpenFile and SaveFile, in load, save, JWW save and export. An empty stem still triggers the warning.

The test in the Commands fixture creates a folder named "測量 𠮷é", with a supplementary-plane character, a space and an accented letter. It saves "保存.b" there and checks that 保存.zhy exists, then saves a JWW file as "図面" and checks for 図面.jww. Last, it checks that the latest dialog string ends with "|" plus the folder, which pins the remembered folder.